The demo can make a finished copy-drag with --move, but it cannot show a copy held mid-drag. Screenshots and checks therefore never capture the ghost and what it says about the drop. I want a command-line option, --drag-preview KEY,HOURS[,RES], that leaves the copy held so it appears in the picture.

Today RunDemo handles the picture options in sequence once the chart is loaded. Each runs after a processEvents call. The move option copies an activity and drops it, and the conflict option steps through overlaps. No step leaves the mouse pressed, so the ghost with its tally of what the drop would do never reaches a screenshot. I'll add a dragPreview option to DemoOptions and register it as --drag-preview in the option table and help text. A new helper, HoldCopyDrag, mirrors MoveActivity but never releases the button. I'll put the new step after move and before conflict, so a move can happen first.

Parsing splits on commas. Fewer than two parts is an error, and so is a false result from the helper when the bar is missing. Both report "Cannot drag …" and set kExitLoadOrWriteFailed, as the load/write failure cases above do. The third part is optional; parts.value(2) gives an empty resource when it is absent. HOURS goes through toInt, so a non-number quietly becomes 0, which is probably worth a look. A test should pin the failure exit code for a bad key or a missing comma. It should also pin that a valid key leaves a visible ghost.